Dark heads-up text drawn over the world is hard to read against dark sky, the space band and the darker palettes. The combo counter text should get the same light edge as the other heads-up texts, so it stays legible whatever lies behind it.

Right now `ComboText::place` clamps the anchor into the view, positions the object, and sends only `textColor` to the combo font shader. It picks that colour from the current palette by `colorIndex`, clamped to the palette's range. Regular texts are getting a ring in the palette's lightest colour, computed by `lightRingColour()` in the text module. The builder now starts every shader with `lightRing` at zero, and the combo font shader reads `lightRing` too. So unless the combo text sends a ring colour, its dark ink stays unringed over the world.

The combo text is always heads-up, never on a menu page. That means I don't need the pass check that `Text` does. I can set `lightRing` on every place, next to `textColor`, inside the same shader-and-nonempty-palette guard, and add braces since the body grows to two calls. Because place runs each time, palette changes are picked up without any last-colour tracking. The needed header is `game/hud/Text.h`. A test should check that the combo shader receives the palette's lightest colour with alpha one as `lightRing`.